The menu checker treats every command ending in .exe, .com or .bat as a program that cannot start on this system, and it warns about it. Menus on media made for both Windows and Linux usually pair setup.exe with a setup.sh or setup beside it, and the launcher now runs that counterpart instead. The checker should accept such pairs. It should warn about a Windows program only when nothing can run in its place here. It should also say when a command will start on Linux but has no Windows counterpart. The checker must keep building against the reshaped platform and menu code.

Today the command check works out the suffix of the local form of the first word. If that suffix is exe, com or bat, it warns that the command will not start because it is a Windows program, and it returns before `platform::resolveProgram` is even called. `resolveProgram` now handles this case itself. When the word names an .exe, .bat or .cmd that is not really a script or native binary, it looks for stem.sh or the bare stem beside it and resolves that file instead. It sets a failure only when no counterpart exists. The checker's early warning is therefore wrong for exactly the dual-system media the resolver was taught about. It also ignores .cmd.

My plan is to resolve first and let the resolver decide. If the suffix is one of exe, com, bat or cmd and `program.failure` is not empty, I keep the Windows-program warning and return. I extend the message to say the command installs on Windows only and to name the stem.sh or stem that would make it work on Linux. I use `completeBaseName` for the stem. If the resolver succeeded, the command falls through to the usual checks. I could copy the counterpart search into the checker, but it would drift from what the launcher actually does. Reading `program.failure` keeps the checker honest about what will happen. One thing still needs a look: .com is in the checker's list but not in the resolver's `namesWindowsProgram`.

The other direction is new: a command that works here but has nothing for Windows. For this I add a small helper that answers "can Windows start this word in this folder" with three outcomes. The answer is yes if the word is a Windows program that exists as a file as written. It is also yes if a .exe, .bat or .cmd exists beside its stem. When stripping the suffix, I remove only a Windows or .sh suffix; any other name is kept whole. The answer is "cannot tell" for a bare name with no slash that is not in the folder, because it may be on Windows' path. I do not want to flag `python` or similar. In every other case the answer is no, and then I warn that the command installs on Linux only, naming the three missing counterparts and the folder. The return value is `std::optional<bool>`, and I compare it with `== false` so that the unknown case stays quiet.

Edge cases to keep straight: setup.exe paired with setup.sh resolves on Linux and is found as written for Windows, so it gets no warning at all. A lone setup.exe gets only the Windows-only warning, because the early return skips the Linux-only test. A lone setup.sh, or an extensionless setup in the folder, gets the Linux-only warning. A path containing a slash that does not exist counts as a plain "no", and the ordinary "will not start here" warning follows.

The rest is mechanical fallout. The platform interface now works in `std::string`, and `showMessage` no longer takes a parent widget. `NullPlatform` therefore stores its folder as a std::string and returns plain string literals. Headers move to `core/menu.h`, `platform/posix/commandline.h`, `qt/colours.h` and `qt/menuwindow.h`. `colourFromValue` now lives in `qt`. The presented menu becomes a `qt::MenuWindow` driven by a `core::Menu` built from the window and the platform. `window_` must be declared before `menu_` so that it exists when the menu is constructed. `present` moves to the menu, and the list widget is now `programList` instead of `List1`.

Tests should pin these cases down. A folder with setup.exe and setup.sh gives no command warning. setup.exe alone gives the Windows-only message with "setup.sh" and "setup". setup.sh alone gives the Linux-only message naming setup.exe, setup.bat and setup.cmd. A bare program found only on the search path gives neither message. A .cmd with no counterpart is now reported.